The Map and View menus grow item by item as each feature builds its part, so their order comes out accidental and ungrouped. Quit should end the Map menu, and related commands should sit together between separators. Users should find a predictable layout in both menus.

Today each Build* step in the TForm1 constructor appends its own actions to the Map and View menus. That is BuildMapMakingMenu, BuildFollowMenu, BuildOverview, BuildMapMenuItems, BuildFindAndViewItems and BuildBookmarksMenu. The final order is therefore whatever the construction order happens to give. The navigation test even skips separators, so grouping was never pinned down. I will add one ArrangeMenus step to TForm1 and put it in a new view/mainwindow_menus.cpp, listed in the header's file map. It runs once, after BuildBookmarksMenu, when every item exists, and it puts each menu's actions into a single order with separators between groups. The alternative is to reshuffle the constructor calls. I am not doing that because it would stay fragile and would tie feature wiring to menu layout.

MapNavigation fills the View menu with zoom and history items. Its creation moves up before BuildMapMakingMenu, probably so its items already exist when later builders and the arrangement run; I'll confirm nothing earlier depends on navigation_ being null. The View test should now count separators: zoom group, history group, then Overview, Show Link Areas and Outline Bookmark Names. A new test pins the Map menu's groups, ending with Quit.